Correcting a service record line relies on a version map that the list builds with an extra read before it loads its lines. A line added after that read gets no version, so its correction is refused until the list is read again. Line corrections should use the same stale-save check as other record windows, and the version should come with the line itself.

Today the header gives the service record file window a plain qint64 LineVersion and m_lineVersion. Save() opens its own transaction. When correcting, it calls sp_Mirrane_ClaimServiceRecordLineVersion with the number, start, rate and remembered version. It then runs the save and reads the new version back through sp_Mirrane_GetServiceRecordLineVersion. The list fills LineVersion from m_lineVersions, which it reads with a separate call, and it falls back to -1 for a line it doesn't know. The medical record window is to use Shell::LoadedVersion as well, which holds the loaded version and claims it and refreshes it around the save. I want this window to use the same thing, not hand-rolled calls.

So LineVersion becomes a QString taken from the list row's version column, text(24). m_lineVersion becomes a LoadedVersion named "ServiceRecordLine". A small lineKey helper builds the number, date and money arguments. onLoad loads the version only when correcting and otherwise clears it. Save clears it for an add. A test should check two things. A second correction after a save goes through, using the version that save left. A correction made after another window saved the same line is refused, and the typed values stay in the boxes.